Copying a file with copyFileSafely currently counts as reading it: the source's access time moves to the moment of the backup. That defeats anyone who relies on access times to see which files were really used, and it makes every backup write to the source's inode. Copying should leave the source's access time as it was wherever the system allows. Where it does not, for example a file owned by another user, the copy must still succeed exactly as it does today and not fail.

In copyInto the source is opened with openPath using O_RDONLY, O_CLOEXEC and O_NONBLOCK (the last so that a FIFO cannot block the open; it is refused right after), and then read. On a file system that updates access times, that read sets the source's atime. The cause is simply that nothing asks the kernel to skip the update. Linux offers O_NOATIME on open for that. The alternative that the surrounding code suggests, restoring the times with futimens once the copy is done, is worse. It writes to the inode anyway, which bumps the change time. It needs the same ownership or privilege. And it leaves a window in which the wrong atime is visible.

O_NOATIME has one real edge: open fails with EPERM unless the caller owns the file or may set any file's times. So I keep the existing flags in a single constant, try it with O_NOATIME first, and retry without it only when the error is EPERM. Any other error still goes to the existing "cannot open" failure with the first errno. Anything that follows the open, such as the fstat and the FIFO refusal, stays as it is.

The test sets the source's atime well before its mtime, so that any read would visibly move it. After a copy it checks that the source's atime is unchanged and that the target ends up with that same value. Then it hands the temp folder to nobody, gives the source back to the effective user, and copies as the unprivileged user. Because that user does not own the file, this exercises the EPERM fallback and shows that the content still arrives.